Today the resource unpacker writes straight through whatever already sits under the resource's name in the working folder. An existing user file of that name is overwritten and shortened, and a symbolic link is followed, so the bytes land in a file elsewhere or in a device. A write that fails partway can also leave debris behind. The unpacker should refuse to touch anything already there, and a failed write should leave the folder exactly as it was. The loaders also need a bounded way to read an unpacked file back into memory.

Right now `unpackResource` opens the target name for writing and truncates whatever is there. One existing test even pins this down: a longer file named IDR_DATA ends up holding just "new". The full-disk test relies on the same behaviour. It plants a link from IDR_DATA to /dev/full and expects the write to fail with ENOSPC, which only works because the unpacker follows the link. So the unpacker shortens a file the user owns, and it writes wherever a planted link points.

The fix I want is for the create step to claim the name only if nothing is there: open with create-exclusive. That refuses an existing regular file, a link to a file, a dangling link and a link to a device, all with EEXIST, and logs "could not create IDR_DATA". The code itself suggests another route, checking `fs::exists` first and then opening as before. I'm not taking it. It leaves a window between the check and the open. It also misses the dangling link, because `exists` follows links and says false, and the subsequent open would then create "elsewhere/planted" through the link. An exclusive open settles all of these in one call. If the write fails after the file is created, the unpacker has to delete its own partial file. The reason it reports must still be the write's errno, so I save that before the unlink, which can overwrite errno.

The test for this becomes a single table of hostile folders. For each case I plant the setup, take a `snapshot` of the directory, run the unpack and expect false. Then I compare the snapshot, the log line and `unpackFailureReason()` against `strerror` of the expected error, and clear the folder before the next case. The case with a link to a missing target matters most, because it checks that no file appears under elsewhere/planted. The snapshot must cover that subdirectory.

The /dev/full trick no longer works, since the link is refused before any write happens. To simulate a disk filling up mid-write, I cap RLIMIT_FSIZE at 4096 bytes for a 64 KiB resource. I ignore SIGXFSZ so the write returns EFBIG instead of killing the test process. A small scoped helper saves and restores both the limit and the previous signal handler. The cap lives in an optional scoped to the unpack call alone, so the snapshot and the cleanup run with the normal limit back in place. The expected log line there is "could not write to IDR_DATA", and the folder must end up empty again, because the partial file is removed.

Separately, the BMP loader is moving to read the whole unpacked file into memory, bounded by kBmpMaxFileBytes, and then parse it through ByteReader. For that I'm adding `readUnpacked(name, limit, &bytes)`. It reads at most `limit` bytes and replaces the vector's contents rather than appending to them. On a missing file it returns false and leaves the vector empty, so callers never see stale data.

Its test reads a ten-byte resource at limits 0, 4, 10 and 1000, and expects "", "0123", and the full string for the last two. Each read goes into a vector pre-filled with 0xEE, which proves the contents are replaced. After `deleteUnpacked`, the read must fail and the vector must come back empty. A limit of 0 on an existing file still succeeds with nothing read. Any other callers that rely on overwriting a previous unpack probably need a look, since a leftover file of the same name now makes the unpack fail.